The test install runs a compiled setup under Wine. When the script has a password, the password goes on the setup's command line as a /PASSWORD= argument. Any user on the machine who lists processes can read a command line, so the script's password shows up while the test runs. The test install should still open a password-protected setup silently, but the password should reach the setup in a way other users cannot see. A normal setup's command-line behaviour should stay as it is.

Today TestInstall builds the install command as the setup path, "/VERYSILENT", and "/PASSWORD=" plus plan.password when the plan has one. It then passes that to WinePrefix::Run, which puts wine in front and calls RunChild with the prefix's Options(). So the password sits in argv for the whole install. A process environment is not readable by other users, so I want the password to travel there.

That needs the setup itself to look in the environment. Only the compiled setup's NSIS code can read it, so compiling must know the variable's name. I'll give CompileOptions a passwordVariable and carry it into NsisInputs. PasswordArgumentCode then emits a ReadEnvStr into $PasswordArgument when that is still empty, placed before the existing check. Keeping it opt-in means ordinary setups never consult an environment variable. If a command-line password is given, it still wins. In this file I'll set compile.passwordVariable to a fixed name, KB_TEST_INSTALL_PASSWORD. Run gets an optional list of "NAME=value" entries that it appends to options.environment, so the other callers are unchanged. The install call passes the variable only when plan.password is non-empty and leaves "/PASSWORD=" off the command line.

A related edge case is that makensis expands "$%NAME%" as an environment variable at compile time. The escaping helpers and the fuzz foreign-text check should treat "$%" like "${" and "$\", and write "%" after "$" as a code point. A test should pin down four things. First, a password-protected script installs silently through the test install. Second, the setup fails the password check when the variable is absent or wrong. Third, NsisEscape turns "$%" into "$$${U+25}". Fourth, generated NSIS without passwordVariable contains no ReadEnvStr.